The server client's document cache has no way to read its records from the file pool table, so cached documents cannot be looked up by document number. The cache should read these records through the normal table layer, driven by the framework's pool-table setting. An undefined or incomplete pool table should count as "not found" rather than a failure.

Today the framework-services header wires the server client only to its wait dialog and to the table catalogue's "table in use" filter. The document cache has nothing that reads its pool records. I want a separate installer, InstallDateipoolReader, declared next to InstallFrameworkServices, and I list it in the header's overview comment. The reader goes through the table layer instead of parsing the pool file itself. That way the table named by base::DateipoolTabelle is located, keyed and checked the same way as any other table. The key is the first main-key field, the document number, and the fields are fetched by name with the types documented.

On edge cases: numbers are read by their storage length and texts without padding. A missing record gives not found. A pool table that is not defined, or that lacks a field, is reported by the table layer as a wrong table (DB message 548) and also gives not found. The implementation file and probably the startup code still need a look, since someone has to call the installer. Tests should cover a found record with every field, a missing number, and a pool definition missing one field.